When a previewed sound in the settings editor fails part-way through, or gets turned down after it has started, and the built-in tone takes over or nothing sounds at all, the editor shows no reason. It only reports problems found at the moment the test begins. The editor should explain the failure whenever it happens during the test, so the user is not left guessing why the test sounds wrong or went silent.

Today previewSound plays the copy on the preview channel. Right after that it reads m_audio->lastWarning(). It builds a problem for the slot's id when the channel no longer belongs to that id, or when the warning differs from the expected fallback text. It then stores the problem in m_previewProblem and emits previewProblemChanged. After that nothing else updates the problem. A player that fails later, or a refusal that arrives after play() has returned, leaves the editor silent about it. AudioService is getting a fellBack(AudioChannel) signal that carries a part-way failure, with lastWarning holding the reason. I connect it to a new previewFellBack slot. Because the signal does not say which slot was playing, I remember the id in m_previewSlot when the preview starts. The slot ignores any channel other than kPreview, a missing warning, and the case where no preview has run yet (an empty m_previewSlot).

The compare, store and emit steps move into setPreviewProblem, so the start path and the part-way path share them. The header gains the two private declarations and m_previewSlot. A test should fake a player that fails after starting and check that previewProblem names the slot and the warning. It should also check that a fallback on the alarm channel leaves the preview problem alone, and that the same problem arriving twice emits only once.